Extracting the runtime's larger files is slow because each is decoded on one thread. A second decoding thread should help with these files. The unpacking window's loader-lock stalls must not delay starting it, and the decompressor must still work when no extra thread can start.

Today the Decompressor is a thin wrapper around a default-built PortableStreamDecoder. It calls DecodeBuffer with only its kept tables, so it probably decodes every stream on one thread. ExtractRuntime builds it with CreateDecompressor after the window thread is running. That window's first user32 call can hold the loader lock for seconds, and starting a thread needs that lock. So the decompressor has to own a kept ChunkDecodeThread, made once by the caller before the window starts. If the thread cannot start, CreateDecompressor catches system_error or bad_alloc and passes null, and files decode on one thread. A failed Decompressor allocation still raises the existing error.

In the class, secondThread_ must be declared before decoder_. That way the pointer handed to PortableStreamDecoder is valid at construction, and the thread outlives the decoder on teardown. The constructor is private, with CreateDecompressor as a friend, so the order is fixed. ExtractRuntime now takes the decompressor by reference. Tests should check that a large file decodes byte-identically with and without the thread.